When the time header is on, every log line pays for a full localtime_r call and a long snprintf to build the calendar date and time, even though that part only changes once a second. An AT exchange writes three lines in a row, and the time spent formatting them adds up on a busy modem link. Lines within the same second should reuse the already formatted calendar text. The output must stay byte-for-byte the same, including the monotonic seconds.milliseconds field, and the LOG_LINE_MAX bound must still hold.

Right now format_line, when current->time_header is set, fills a struct tm with localtime_r and writes the date, the time and the monotonic stamp into buf with one snprintf. It clamps the result to LOG_LINE_MAX - 1 and then appends the message with vsnprintf. The localtime_r call is probably the costly part, since it can consult timezone state. Its result depends only on t, and t repeats across a burst of lines.

I'll split the header into two parts. The "YYYY-MM-DD HH:MM:SS " prefix goes into a static buffer that is keyed by the time_t it was built for, and it is rebuilt only when t differs. Each call memcpys that prefix into buf and then runs snprintf for the mono part into buf + date_len. A 32-byte buffer is enough for a sane year, but I still clamp date_len to sizeof date - 1 so a truncated snprintf cannot overrun. The starting key is -1, so the first call always formats. The statics are shared state. Callers probably hold log_lock around this, and I need to check that every call site does, or two threads could race on date and date_of. The final used value is date_len plus the mono length, clamped to LOG_LINE_MAX - 1 as before. That keeps the later vsnprintf bound intact.

A test should pin down several things. Two lines logged with the same t but different mono values must produce identical date prefixes and the correct mono fields. A change of t must refresh the prefix. The full output must match the old single-snprintf format exactly, and time_header off must behave as before.